The balance check after each converged increment of a nonlinear run compares the leftover unbalance with the largest load or internal force met so far in the whole analysis. A large miss at a dof that carries only small forces therefore passes unnoticed. The check should judge each free dof against what that dof itself carries and name the worst dof. It must not start warning on correct decks, such as a free end or a column near its buckling load.

Today `runCases` calls `balchk(m, a, neqns, kUnbalanceIncrement, forceScale)` right after the convergence print and before `updcrd`. That is the same whole-model test the linear solve uses: one scale, the largest force so far, with tolerance 5e-2 here rather than the linear 1e-3. A converged increment's tolerances weigh the whole model, so a single global ratio cannot separate a lightly loaded dof that is simply off from one that is fine. I want a dof-by-dof ratio: |resid| at each free equation against its |rload| plus the sum of |f_e| of its elements. That per-dof load needs the element-force magnitudes, which `lodinc` can gather into `a.solv` during the committing pass, since the correction there is never read again.

A purely local ratio would warn wrongly at a free end, which may keep all it carries. So I bound the denominator from below by a fraction of the running scale and by what rounding leaves, taken from pivots times `a.disp`. This leads me to move the call after `updcrd`: `a.disp` is probably updated there, and the rounding floor should see the increment's displacements. `warnStatics`, called next, probably reads the same floor. Before relying on this, I still need to check that `movesMechanism`, now called before `balchk`, does not touch `solv`. The comment on `forceScale` also has to change, since it now means the most that any dof has carried, kept across restarts.

Tests should cover three things. A deck with a miss that is local but globally small must warn and name that dof. The usual decks must not warn: a free end, and a column near its buckling load. After a restart, the saved scale must still be in force.